The Qt renderer shows an NListtree as a tree view, but nothing checks that the view and the tree stay in step. I want a renderer test that pins this down. Inserted nodes should appear in the right place. Text codes should become formatting instead of showing as text. Opening or closing a node in the window or through the tree's methods should show on both sides. A click should make the node active and selected and report its pre-order number. A removed node should leave the window. Also tidy the tree view's drop handler, which keeps an unused model cast alive.

The renderer tests already cover list views and button labels, including how shortcut codes and escape codes are turned into something Qt can show. The tree has no such coverage. It is backed by a QTreeView whose model mirrors the NListtree's nodes, and the sync runs in both directions: expansion in the view has to set TNF_OPEN, MUIM_NListtree_Open and Close have to drive the view, and a click has to come back as MUIA_NListtree_Active and a notification on MUIA_NListtree_EntryClick. If any of these links breaks, nothing fails today.

I'll build the smallest tree that exercises all of that. It has a root list node named with a bold code, one leaf under it, and one leaf at the root after it. I'll insert them with MUIM_NListtree_Insert at MUIV_NListtree_Insert_PrevNode_Tail, passing TNF_LIST for the group. Then I open the window and get the QTreeView out of the peer with qobject_cast. The model should have two top-level rows. The group's display text should be "Group" without the escape sequence, and its FontRole should carry bold. That is the same "codes are formatting, not text" rule the other widgets follow.

For opening and closing, I'll expand the group through the view and check that TNF_OPEN is set on the node. I'll close it through MUIM_NListtree_Close and check that the view collapses, then open it again through MUIM_NListtree_Open. That reopen is an ASSERT, not an EXPECT, because the click that follows needs the inner row to be visible. Otherwise visualRect would be empty and the click would land nowhere useful.

For the click, I'll set up a MUIM_Notify on MUIA_NListtree_EntryClick with MUIV_EveryTime that calls a hook with MUIV_TriggerValue. The hook is a captureless lambda, so it converts to the plain function pointer a Hook needs. That is why the recorded value lives in a static and not in a captured local. After clicking the centre of the inner row, Active should be that node, TNF_SELECTED should be set on it, and the reported number should be 1. In pre-order the group is 0 and its child is 1, whereas the outer leaf would be 2. The test uses a nested node on purpose, so a flat row count can't pass by accident.

Last, I'll remove the group from the root with MUIM_NListtree_Remove and check that the model drops to one row and the remaining row reads "outer.doc". This catches a model that forgets to signal row removal or leaves stale indexes behind. Then I dispose the application to tear everything down inside the sandbox. The test file needs the nlisttree header and QTreeView added to its includes.

Separately, the view's dropEvent casts model() to TreeModel and then silences the unused variable with a (void) cast. TreeModel::NodeOf is a static call, so the local serves no purpose. I'll remove both the cast and the void, leaving the drop logic as it is: the drop indicator picks the drop type, and the tree carries out MUIM_NListtree_Drop when the payload has the node mime format.